The folder chooser opens at a fixed size wherever Qt happens to put it. Opened from a main window that sits at the screen's edge, it shows up off-centre. Its file list is narrower than its columns, so the name, type and modified-date columns come out cut off, and the date is often clipped depending on the locale's month names. On a deep folder whose parents are still being read in the background, the selected folder drifts out of sight in the tree. The chooser should open centred on the screen, wide enough to show the file columns whole, tall enough to show a useful number of lines, and it should keep the chosen folder visible until the user takes over the tree.

Right now buildPanes hands the splitter the designed tree width and a constant kFilesWidth of 360. start() then overwrites the tree size when a stored width exists, but it still pairs that width with the same 360. The name and type columns get the fixed widths kNameColumnWidth and kTypeColumnWidth. The date column gets no width at all. Nothing sizes the dialog itself or places it. In setTreeFolder the tree does one scrollTo on the selected node and never scrolls again.

There are two causes. The first is that the widths are guesses, not measurements. The header titles, the type names and the modification time all depend on font, style and locale. QFileSystemModel writes the time in the system's short date-and-time form, where month names and the AM/PM part differ in width. So I will measure each column by the same route the view's items use. That means building a QStyleOptionViewItem and asking the style for CT_ItemViewItem. For the time column I will take the widest result over all twelve months at a morning hour and an evening hour. Each column gets its designed width, or its header's sectionSizeHint, or that widest time, whichever is largest. The file pane's width is then the sum of the name, type and date columns plus two frame widths and a scroll-bar extent. Type names only arrive with a folder's listing. On directoryLoaded I will widen the type column to sizeHintForColumn when that is larger. This keeps working after a refresh, since the column only ever grows past its measured minimum.

The second cause is that the single scrollTo runs before the folders above the selection have been read. As rows are inserted above it, the selected row moves down and out of view. I will add a following_ flag. While it is set, rowsInserted and layoutChanged on the folders model scroll the current index to the centre. setTreeFolder and showEvent turn following on. showEvent matters because only from that point does the tree have its real size. Following must stop once the user acts on the tree, or it would snatch the view away from them. These count as acting: a key press on the tree, a mouse press or wheel on its viewport, which means I need the viewport as an event filter too, and any action triggered on its vertical scroll bar. I considered just scrolling once after the model finishes loading, but there is no single "all parents read" signal, and following handles the gradual arrival cleanly.

For sizing, start() should no longer call setSizes. It should only remember the stored width in treeWidth_, which defaults to kDesignedTreeWidth. The constructor then sets the splitter from treeWidth_ and the measured files width, and resizes to openingSize(). The width is the layout margins plus the tree, the splitter handle and the files pane. For height I take the layout's size hint, subtract the splitter's size hint, and add a pane height of kLinesShown lines. A line is the larger of the font height and the small icon size, plus the focus-frame margins. The result is expanded to minimumSizeHint so a small font never makes the dialog collapse. A stored width that is an error still leaves the designed width, as before.

For placement I will use the shared centreWhenShown helper with Centring::EachShow, so the dialog is centred every time it opens, not just the first time. The profile dialog's text prompt is being moved onto the same helper.

The test should open the chooser from a small main window at the screen's corner, with many sibling folders above the chosen one, and check three things. First, the dialog is centred on the screen. Second, the selected row at position 70 intersects the tree's viewport. Third, once the listing is loaded, every file column is whole and the header's length fits the list's viewport. It should also write a file with a longer type name, refresh, and check that the type column widens.